The calendar takes any number as a start or finish date, including NaN, infinity, and days before 1 January of year 1 or from 1 January 10000 onward. Such values cannot be shown or formatted and leave the range in a bad state. They should be refused with an error, and the existing range should stay untouched. This applies both to values set directly and to values rewritten by an OnStartClick or OnFinishClick handler. The first and last representable days themselves must still be accepted.

At present SetStartDate and SetFinishDate hand the value straight to AssignStart and AssignFinish. Those run the OnStartClick and OnFinishClick handlers on a copy called `chosen`. If a handler throws, the old date is restored and the exception is rethrown. Nothing checks that a date is finite or within the calendar's range. A handler can also replace `chosen` with anything. I will add one file-local check: non-finite values and day numbers outside the half-open range from -693593 (1 January 1) up to but not including 2958466 (1 January 10000) throw EVxError. I call it at entry in both setters.

I also call it right after each click handler, inside the existing try. That way a bad value a handler writes rolls back through the same veto path as a throw from the handler itself. This is better than validating deeper in drawing or formatting, where it would be too late.

The time picker separately needs to treat non-finite values as blank. Tests should cover NaN, infinity, one day past 31 Dec 9999, one day before 1 Jan 1, and a handler that writes a bad value. They should confirm the range is unchanged and that both extremes are accepted and format.